The stage maker's field can only be edited with the mouse. Someone working from the keyboard can reach the buttons and the block list but cannot place a single block. The field should be reachable with Tab. The arrow keys should move a visible cursor cell within the shown field, stopping at its walls, and Space should paint the block chosen in the list into that cell. That should behave exactly like a click there, as one undoable step, without disturbing the pointer's own cell or leaving a paint stroke open.

Today painting goes only through the mouse. main_boxMouseDown sets painting, and each Timer1 tick writes List_box.itemIndex() into blockGrid at cursorCol/cursorRow, the pointer's last cell. Before writing, the tick turns the Bar entry into Empty, then redraws. The stroke is opened from strokeStart_ and later recorded in history. main_box is a picture, so it takes no focus, and nothing routes keys to it. The control layer is gaining tabStop, focusBox and onKeyDown, and the Qt ImageView will forward key presses and draw the focus mark. The form still has to use them: make main_box a tab stop, wire onKeyDown to a handler, and keep focusBox on the cursor cell.

I keep a separate key cursor (keyCol_/keyRow_, starting at 1,1) rather than reusing cursorCol/cursorRow. Those belong to the pointer, and a pointer move would otherwise yank the keyboard's cell around, or the other way round. I also do not start a timer stroke. Space does the whole edit at once: take the design, apply the Bar→Empty rule, set the cell, redraw, and record one history step only if the design actually changed. painting stays false, so a later Timer1 tick writes nothing. Keys other than arrows and Space return false so shortcuts still reach the form. The arrows clamp inside the shown field, and cell 1 sits at the box's origin, so the focus box is ((col−1)·40, (row−1)·20, 40, 20).

The test should pin the starting focus box and clamping at the right wall, which lands on column 9 after Down and Left. It should check the painted cell's grid value and its pixel, and that the pointer's cell and cursorCol are untouched. Also that there is exactly one undo step with painting false, and that Bar becomes Empty and adds no step on an empty cell. Finally, an unknown key must not be taken, and ticking the timer must leave the pointer's cell unchanged, so no stroke is left open.